The game writes its work files, character records and saves into the game folder. When the game is installed somewhere the player cannot write to, scrambling, saving and loading fail. Saves and scratch files should live in the player's own data folder. The shipped files should still be readable from the game folder.

Today ScrambleCopy and ScrambleInPlace look up the named file only under game.sys.AppDir. ScrambleCopy writes WORK.DAT through game.PathOf, which also points into the game folder. The CHR0.DAT helpers and the save-slot code likewise read and write there. A read-only install therefore breaks every operation that writes. I am routing written files through the user-files helpers, WritableUserFile and UserFile, and looking files up in game.sys.Folders.data. ScrambleCopy serves both saves and shipped files, so it tries the player's data folder first and falls back to AppDir. ScrambleInPlace only ever works on saves, so it looks in the data folder alone. It must never fall back and rewrite a shipped file. I update the header comments to say this.

The edge case is a stale copy left in the data folder, which would now shadow the shipped file. That needs a look. Tests should cover three things. A save present in the data folder should win over the game folder copy. A name found only in AppDir should still copy. WORK.DAT should land in the writable folder.